Exporting a log to CSV now runs in the background, and writeLogCsv is being replaced. The filter bar test still reads the exported file right after triggering Export, so it can read a half-written or missing file. It needs to wait for the export to end and build its reference CSV through the new writer.

Right now tst_LogFilterBar::exportWritesWhatIsShown builds its expected bytes with writeLogCsv(fixture, buffer). It then has a local lambda that answers the file dialog, triggers exportLog and reads the file back straight away. Once export runs in the background, that immediate read races the writer. The shared test base now offers exportTable(csv), which answers the file dialog and triggers exportLog, then waits through LogWindow::exportEnds until the Export action is enabled again before it reads the file back. If the export does not end in time, it returns "export did not end". So the lambda should simply call exportTable, rather than each test repeating the wait.

For the reference bytes I'll use CsvFixture::writeFileCsv(fixture, buffer) and check .ok() on the StoreStatus it returns. That means including tests/support/csvfixture.h. The comparisons against whole, and the filtered cases that follow, stay the same. The test still pins down that the exported file matches the full export and, with a filter, holds only the lines of the rows shown.